Songs can now carry drawn expression curves for pitch, loudness, breathiness, tension and gender. The phrase cache needs to treat those curves correctly. A phrase's cached audio has to change when a curve point over that phrase changes, so the edited phrase is sung again. A curve edit inside one phrase should not force the whole song to be rendered again. A song without curves should reuse the cache entries it had before curves existed. If any of this is wrong, edits either go unheard or make editing slow.

The phrase cache tests already check that a note edit re-renders only the phrase it touches. They use a three-phrase song with phrases at 0 to 2 s, 2.5 to 4.5 s and 5 to 7 s, and they count the phrase files written to a temporary folder. Now the request carries `curves`, and each curve is an array of `curvePoint` holding a tick and a value. Each phrase's cache key therefore has to depend on the part of every curve that affects that phrase. If the key ignored curves, a loudness edit would play back stale audio. If the key hashed the whole curve set, one point moved anywhere would miss every phrase.

So each phrase's key should fold in only the curve values over its own span. Probably it should be the interpolated values, or the points that bracket the span, so that a point just outside still counts when it changes the shape inside. With no curves, or with `curves` set to empty, the key should be exactly the one computed before curves existed, so existing caches stay valid. That key code still needs a look.

The test draws a pitch curve over the first phrase (ticks 480 to 1440) and a loudness curve over the middle phrase. Its peak is at tick 3360, and only that value changes between 3.0 and -3.0. It adds one breathiness point at 6000, in the last phrase. The first render should leave 3 files. The edit should add exactly one, making 4, and the audio must differ. Then the song is rendered plainly, and again with `curves` explicitly reset. That second render must write no new files and give identical samples.